The health-impact pass tests define a file-local helper with the very generic name `Function`, which builds a test function whose Beta is drawn from a normal distribution. Other test sources in the suite also use generic helper names such as `TCase`, `LogLinear` and `Keys`. As the tests grow and pull in more shared headers, or are built together, these names can collide and the suite can fail to compile. The helper should get a name that cannot clash, and its behaviour and the fixture's setup should stay exactly the same.

Today the file declares `Function(form, baseline, beta)` inside an anonymous namespace. It wraps `test::TestFunction`, sets `DistBeta` to 1 and `P1Beta` to beta / 4, and the `HealthImpactPass` fixture constructor calls it five times to fill `Functions`. A bare `Function` is an easy name to collide with. It can clash with a type or function reached through headers such as the CR-functions header that another test now includes. It can also clash with a helper of the same name from another test file if the test sources are ever compiled as one unit. The anonymous namespace does not help in that second case. I am not sure which of the two actually bites here, but the fix is the same.

I rename it `PassFunction`, which ties it to this fixture, and update all five call sites. I could wrap it in a further named namespace or qualify every call instead, but that adds noise for no gain. The sibling changes take the same route. `TCase` becomes `TFormCase`, `LogLinear` becomes `LogLinearText`, and the APV configuration test drops its local `Keys` in favour of the shared `test::Keys`. The `A = 0.3` tweak on the fourth function stays as it is. So do the grid setup over `Columns`, `Rows` and `Points` and the five form strings with their betas.

Nothing about the behaviour changes, so no new test is needed. The check is that the whole test target still builds and that the `HealthImpactPass` tests still pass with the same results. I still need to grep the rest of the test tree for other unqualified `Function(` helpers that could cause the same trouble.